When a destination table is created from a field list, names that clean down to nothing produce an empty column name, and names that differ only by case or punctuation collide. Either way the server probably rejects the statement. Every column should get a usable, distinct name. A table description with no columns, or with a blank column name, should be refused with a clear message before any SQL is sent.

TCreateDestTableCommand::CreateFromFieldList already upper-cases names, strips disallowed characters and applies the default type, as the neighbouring test shows. It probably does nothing once cleaning leaves an empty string, or when two names clean to the same thing. So "()" or "$#" would become an empty quoted identifier, and "name", "NAME" and "Name" would all become "NAME". I want an empty result to become FIELD_ followed by the zero-based position, so "()" at position 0 gives FIELD_0 and "$#" at position 4 gives FIELD_4. A repeat should take a suffix counting its occurrence: NAME, then NAME_2, then NAME_3. A type given after "=" must still apply to the renamed column, so "()=number" stays number and "Name=date" stays date. A generated name could itself clash with a real one. The uniqueness check therefore has to run over the final names, not only over the raw input.

Separately, the Oracle table creator should check its TTableInfo before building SQL. No field names at all raises "Table E cannot be created: it has no columns". A name that is empty or only whitespace raises "column 2 has no name", counting columns from 1. The test should pin the exact statement text, both messages, and that the recording executor still holds only the one statement afterwards. That shows the refusals happen before anything reaches the server.